In the pattern grid dialog, a small square drag on a tall (or wide) seed image sometimes draws grid lines in only one direction. A 17-pixel square drag should give a 16-pixel cell both ways, whatever the image's shape. Both axes should be treated alike.

OnPaint computes the cell's view size as sx or sy times the cell's extent in image units. The cell comes from CellFromDrag, which scales view pixels into image pixels, and OnPaint then scales back. The round trip in float leaves a 17-pixel drag at something like 15.999999 on one axis and 16.000001 on the other, depending on the image's aspect. The grid's 16-pixel rule compares against that value, so one axis can fall just under the threshold and its lines vanish. Comparing with an epsilon inside OnPaint would hide the issue in one place only. I prefer a small free function, CellViewSize, that rounds each size to a thousandth of a pixel. It is declared in the header beside CellFromDrag, so it can be tested without a window. OnPaint should use it instead of its own multiplication. Its sx and sy may still be needed elsewhere, which I should check.

The unit test should sweep many image shapes, with the view's long side fixed, and several drag sizes. It should assert that a drag of d pixels gives a cell of exactly d - 1 on both axes, skipping drags that do not fit the view. A GUI test on a 50 x 138 seed should drag 17 pixels and check that rows and columns of the grid's grey both appear across most of the view.